Copying a folder into a place that overlaps with it still goes wrong in several ways. When the destination lies inside the source and the scan reaches its files through a symbolic link, those files are copied again. When the source lies inside the destination, the source's own files get overwritten by others. Root's copies keep the setgid bit even when the copy ends up in a different group. The cleanup of leftover temporaries deletes user files that only happen to look like temporaries. All of this should be fixed and covered by tests.

Today the code that detects a destination inside the source works from path strings. For each row it takes the file's folder and walks up parent by parent, stopping once it reaches the length of the source path. It compares each folder's identity with the destination's. A row reached through a link, such as origen/atajo/b.txt where atajo points at copia/sub, never yields the destination's identity on that walk. Its folder is origen/atajo, which is copia/sub, and the next parent up is already the source root. So b.txt is copied into origen/copia/atajo, one level deeper on every run. The opposite overlap, copying p/s into p, is not detected at all. The file p/s/s/f maps to p/s/f and would replace the source's own f.

I plan to replace the path walk with one object that describes the overlap. It opens the source root and compares identities: the same folder, the destination inside the source, or the source inside the destination. For a row, it opens the row's folder and asks whether the destination contains it, using the open descriptor rather than the spelling of the path. That is what makes a link into the destination count as inside. The result is cached by the last folder seen, because rows arrive grouped by folder. I prefer this over resolving each path with realpath-style string handling, which would race with renames and still have to compare strings. When the source is inside the destination, writes that fall inside the source are refused, and the user gets one note saying so.

The existing test for the destination inside the source gains a link into the destination's subfolder. It must show that origen/copia/atajo is never created, that only a.txt counts as copied, and that the single note is unchanged. A new test copies p/s into p. It pins down that p/s/f and p/s/s/f keep their contents, that p/f gets "ORIGINAL" and p/g gets "g", that exactly 2 files count as copied, and that the new note reads exactly "La carpeta de origen está dentro de la de destino: no se escribe nada dentro de ella."

In modoDeCopia the special bits are dropped only when fstat fails or the copy's owner differs from the source's owner. A file whose group the copy does not get keeps setgid for a group it never had. I separate the two checks. A different owner still reduces the mode to 0777. A different group clears only S_ISGID, so setuid survives when the owner matches. A failed fstat still drops all three bits. The test adds a file chowned to uid 0 and group 65534 with mode 06755 and expects 04755 on the copy. That relies on the test running where chown works, as the existing foreign-owner case already does.

Cleanup of old temporaries currently trusts the name pattern, so a user's file named like one with the 12-character suffix is removed. The copy should mark its temporaries with a user.tarvelo extended attribute and remove only marked, unlocked ones. On file systems without xattr support it has to fall back to the name. The test mirrors this exactly. It tries to mark the stale file and records whether that worked. It then expects the unmarked look-alike to survive only when marks are available, while locked and foreign-named files survive either way.

Other pieces move with this. The replacement path now keeps the output descriptor open, checking for delayed write errors by closing a duplicate, so the file stays locked until it is renamed. The sync grouping probably changes size too, and the test that counts syncfs calls needs its expected count checked.